A site that answers each request slowly with a redirect can keep the headless browser busy far past its deadline. As things stand, every hop of a redirect chain appears to get a fresh exchange deadline, so a server that waits just under the limit before each redirect stretches one navigation out indefinitely. A navigation, redirects included, should end as timed out at a single deadline that starts when it begins. The simulated betting site also needs a way to play such a server so that this case can be tested.

In the simulated site, serve counts requests per path and applies the scenario's fault only when the count equals faultOccurrence exactly. That fits faults that hit one response, but a chain of slow redirects needs every request from the n-th onward to be faulty. So the condition widens to n equal to or greater than faultOccurrence, for the new SlowRedirects fault only, which leaves every other fault's one-shot behaviour alone. The name "slow-redirects" goes at the end of kFaultNames, matching the new enumerator's place after SlowToParse, so that FaultNamed and the --fault option pick it up.

The hostile answer has to wait kSlowRedirectMs, which is 35 s, on the program's clock, not the wall clock. The test drives a FixedClock, so a single-shot QTimer of 35 s would never line up with simulated time. Instead I compute the due time from Now() and poll with a short timer owned by the socket. When Now() reaches due, the timer stops, and a 302 goes out with Connection: close and a Location built from faultPath plus a hop number. The hop number comes from counts_ for that path, so each Location differs and a browser cannot treat the chain as a loop. Because the timer's parent is the socket, it goes away with the socket if the client gives up first.

On the browser side, load sets deadline_ only when redirects is zero and passes it to each HttpExchange, so every hop shares one deadline. The HttpExchange constructor probably needs to take that absolute deadline in place of its own timeout, and that still needs a look. The test should pin down three things with faultOccurrence 0. The failure is TimedOut. Exactly two requests reach the site, because the first redirect lands after 35 s and is followed. The elapsed clock time is above kExchangeDeadlineMs and under that plus 5 s.